The chunk-file test builder cannot write a chunk whose size field is negative. Any negative size the caller passes is silently replaced with the computed size. That blocks tests that feed parsers deliberately malformed chunks with negative sizes. An explicit size should be written exactly as given.

Right now `ChunkFile::chunk` takes `int size = -1` and uses -1 as a sentinel. Any `size >= 0` is written verbatim. Anything negative falls back to `8 + payload.size()`. So a caller who asks for a size of -1, or any other negative value, to exercise a parser's rejection of negative chunk sizes gets a well-formed chunk instead. The test then quietly checks the wrong thing. The sentinel overlaps the exact values we most want to inject.

I'll make the parameter `std::optional<std::int32_t>` defaulting to empty and use `value_or` with the computed size. "Not given" is then distinct from every int32 value, and the type matches what `out.i32` writes. A separate overload or a magic value like INT32_MIN would just move the collision elsewhere. Existing callers that pass a non-negative int still convert implicitly, and callers that omit it keep the computed size. I need `<optional>` included. I should also check any call sites that pass -1 intending "compute it", since those would now write -1 literally. A test should confirm that an explicit -1 reaches the output bytes and that omitting the size still yields 8 plus the payload length.